The record sort for a field does not keep records with equal values in a fixed order. The current comment claims it does and says indexes rely on it, but an input such as 2, 2, 1 comes out with the two equal records swapped. The sort is also quadratic in the number of records. Equal values should come out in ascending id order, and sorting should scale better. A comparator supplied by a script may be inconsistent; it must still yield some ordering of exactly the same records.

Today db_sort_records sorts kept with an exchange sort. For each i it compares kept[i] against every later j and swaps when compare returns greater than zero. A swap can jump kept[i] past records equal to it. With 2a, 2b, 1, position 0 is swapped with the 1 and the result is 1, 2b, 2a. So the order among equal values is not the input order, whatever the comment says. The input is probably in ascending id order when it reaches the sort, though I want to confirm how kept is built. Index code that assumes "ties stay by id" sees a scrambled order, and the sort costs O(n²) comparisons.

I'll write a bottom-up merge sort over the Candidate pointers with a scratch buffer. Each pass merges runs of doubling width, with mid and right clamped to the size. It takes from the left run unless compare(left, right) > 0, so ties keep input order. That uses the same "greater than zero" test as the current code. I'm not using std::stable_sort or std::sort. Those require a strict weak ordering, and a script comparator can break it. The merge only reads indices within [left, right) and writes each slot once per pass, so any comparator yields a permutation of the same candidates. After every pass I swap the buffers, so a holds the final pass's output. Empty and single-element inputs skip the loop entirely.

Tests should pin down that the 2, 2, 1 case returns ids in ascending order within ties, and that odd and non-power-of-two sizes are sorted correctly. A random or inconsistent comparator must still return each kept id exactly once. Anything persisted from the old tie order, such as existing indexes, probably needs a look or a rebuild.